The format reference test, which reads and writes reference stored files byte for byte, still drives storing and restoring through the cipher's old file methods. Those take a feedback pointer, a progress counter passed by reference and a total. File storing and restoring now belong to a separate store built from a key. The test should go through that path so it keeps guarding the byte-exact format there.

Right now the test builds a CVaultCipher from the reference user and password. It calls RestoreFile and StoreFile with a null feedback pointer, a local nDone counter and a total of 0, and asserts that the int result is 1. The file-level operations now live in CFileStore, which is built from a CVaultKey. They take a RunContext and return a result whose nOutcome is a FileOutcome. Other tests are moving the same way, so this one should follow. That way the byte-for-byte format check covers the code that really writes files. I will keep the VaultCipher include because the file may still use it for other things. That needs a check.

I build a const CVaultKey from the user and password and a const CFileStore over it. One default RunContext replaces the old nullptr, nDone and 0. I assert nOutcome equals FILE_DONE rather than comparing with 1, because the outcome enum tells a declined or kept-in-vault result apart from success. The rest stays as it is: reading the restored plain bytes, writing the source under a path with non-ASCII characters, and comparing the new stored bytes against the reference size and content. Those checks are what pin down that the store's output matches the reference format exactly.